The screen-fit test file doesn't follow the layout the rest of the test suite is moving to. It includes gtest before the header under test, and its table of window cases packs the name and both rectangles onto shared lines, so each case is hard to read. I want it in the same form as the other test files, with the tested header first and one field per line in each case. The test behaviour and values must not change.

Right now the screen-fit test includes gtest/gtest.h first and then app/screen_fit.h. The INSTANTIATE_TEST_SUITE_P table for ScreenFit lists five FitCase entries, with the name and the input rectangle on one line and the expected rectangle wrapped below. The bar-move tests are getting the same treatment: their own header goes first, set apart by a blank line, and after that come gtest and the other project headers. In that table every MoveCase field gets its own line, aligned after the opening brace of its MoveCase. I'll do the same here so that both parameterized tables read alike.

Putting app/screen_fit.h first also has a use. It shows whether that header compiles on its own and doesn't depend on gtest or anything else being included before it. The blank line between the groups is probably what keeps a formatter from sorting them back together. Inside each FitCase, the name, the input rectangle and the expected rectangle each go on their own line, aligned after the opening brace of the FitCase.

None of the values may move. The rectangles, including the 48000 - 12690 expression, stay exactly as they are, and so do the case names, because the name lambda turns them into test names. The ScreenFitNoScreens test isn't touched. There's no new behaviour to test. The check is that the same five parameterized cases still get the same names and still pass after the reformat.